The screen renderer only produces PNGs. To check that a screen appears in the right language, or that a translation actually took effect, someone has to look at the pixels, and a test cannot do that reliably. I want the tool to be able to write, on request and beside each PNG, a machine-readable record of the texts that state shows, tagged with the screen, theme and language. The default PNG-only output should stay unchanged. This lets automated checks and reviewers compare a screen's wording across languages without any image reading.

Today the loop over fixtures arranges each screen, lets it settle, grabs the window into a QImage, runs the fixture's teardown if there is one, and then saves the image as name-theme-lang.png. The only output is pixels, so nothing downstream can ask what words a state displayed. I'm adding an opt-in boolean option, texts, so the default behaviour and file set stay as they are. The extraction of strings from the QQuickWindow goes into a separate helper, visible_texts.h, with a function that collects the visible texts and a function that turns them into a JSON array. That keeps main a thin driver.

The timing matters. The image is grabbed before teardown, and the texts have to be read at that same point. Teardown closes whatever arrange opened, such as dialogs or popups, so reading afterwards would silently leave those strings out. I therefore compute the texts into a std::optional<QJsonArray> right after grabWindow and before teardown. Writing the file can wait until after the PNG is saved, which keeps the existing failure path for images first. I chose an optional rather than an empty array so that "not requested" can be told apart from "requested but nothing visible".

The JSON sits beside the PNG under the same base name with a .json suffix. It holds an object with screen, theme, language and the texts array, so it can be read on its own. A write failure has to be as loud as an image failure. The open, the write returning a negative value, and the flush all route to fail() with the file name. Otherwise a partial or missing dump would let a test pass on stale data. Truncate is there because reruns into the same directory must overwrite rather than append. The header comment and usage line should mention the new option. The includes needed are QFile, QJsonDocument, QJsonObject and optional. QJsonArray probably comes in through the helper header, but that needs a check.

A test should render a screen with texts set and check that the .json exists next to the PNG with matching screen, theme and language fields. It should also cover a screen whose arrange opens an overlay, to show that the overlay's strings appear, which proves the read happens before teardown. Without the option, no JSON files should be written.